When the app quits and starts again, the download queue comes back only partly. Every saved job returns as waiting, even ones the user had paused. Each job also gets a fresh id, and the format settings beyond quality, container and audio-only are lost: subtitle mode, video codec, save thumbnail and embed cover. The queue should come back exactly as it was left, with the same ids, the whole format, and paused jobs still paused. A queue file edited by hand so that two rows share an id must still never produce two jobs with one id.

Today `queueSnapshot` writes nine keys per unfinished job: url, title, quality, container, audio_only, thumb_url, playlist, channel and status. The status is always the literal "waiting", whatever state the job is in. The job's id is not stored, so a restore has to mint new ids. The rest of `FormatChoice` is dropped too: `subtitleMode`, `videoCodec`, `saveThumbnail` and `embedCover`. A paused job therefore resumes as waiting after a restart, and a job set to save a thumbnail or use VP9 silently falls back to the defaults. The existing test even leans on this: its fixture rows say "paused", yet it expects waiting jobs back.

The fix is to extend the stored row rather than invent a second file. I'll add `id`, `subtitleMode`, `videoCodec`, `saveThumbnail` and `embedCover` to the stored-row schema as optional keys. Queue files written before this must still load, so a row missing them falls back to a fresh id and the default format. Status becomes meaningful: a job in `Job::State::Paused` is written as "paused". A failed job whose partial file is kept for resume is also written as "paused", since it still has bytes to finish. On load, a row with "paused" status restores into the paused state, and the job is marked `restored()`.

The id needs care. Once ids are read from disk, a hand-edited file can give two rows the same id, and two jobs answering to one id would confuse every engine event addressed by id. So `restoreQueue` collects the ids it has taken in a set. A repeated id loses to the first row and gets a newly generated one. An empty id presumably gets a fresh one as well.

The test fixture's `row` helper gains a status parameter that defaults to "waiting", so the older rows stop claiming to be paused while still exercising the old path. In the load test, I add a fourth row carrying an id, "paused", and the full format, and check that it returns with that id, in the paused state, with an equal `FormatChoice`, and flagged as restored. I then remove it with `removeJobs(3, 1)` so the remaining assertions about the first three jobs and later saves read as before.

A new test gives two rows the id "SAME" and checks that both jobs load, the first keeps "SAME", and the second gets a different, non-empty id. The save test pauses the second job before the third finishes. It then expects each written row to carry its job's id and the default format values "off", "Auto", false and false, with the paused job's status as "paused". The params must still hold only "items".

Nearby, saving should not be attempted while the engine is down. A transport failure during a save should leave the save wanted, so the restart writes the queue as it is then, rather than reporting an error. That belongs to the same goal of never losing queue state across a stop. The restart tests in the other suite probably need a look once this lands, since kept failed jobs now persist as paused.